Reloading the history view makes the rows on screen flicker or rebuild, even when nothing has changed. Starting and finishing a load both notify the rows as changed. The list should refresh only when its contents actually differ, so reloads are invisible when the data is the same.

Right now runLoad sets loading_ and emits snapshotsChanged at the start, then at the end sets loaded_ and emits snapshotsChanged again. The loading property shares that notify signal with rows and isEmpty. So every load, even one that returns an identical list, tells QML twice that the rows changed, and the bound views rebuild. The fix is to give loading its own loadingChanged signal, emitted at both ends of the load. snapshotsChanged should fire only when the fetched list differs from the current one, or on the first successful load. I guard that first case with loaded_, so an empty first result still notifies.

Comparing with != relies on the snapshot type having equality, which I still need to check. Inside the do/while, each iteration compares on its own, so a re-requested reload emits only when something changed. A test should check that reloading identical data emits loadingChanged twice and snapshotsChanged zero times, and that changed data emits it once.